Pictures whose files hold fewer rows than their header promises, or no image data at all, can still load "successfully", and the missing rows come back as whatever the heap held before rather than as zeros. That gives random garbage in textures and results that change from run to run. Such rows should always come out as zeros. Beyond that fix, the graphics and picture-loading layer has almost no tests. There should be tests for 2D setup, texture binding, buffer swapping, RGB and RGBA loading, mipmaps and filters, and every way a picture can be refused.

Today `gfx_load_png` calls `png_init(nullptr, nullptr)`, so the decoder allocates its working memory with its default allocator. `decode_pixels` already takes a zeroed block for the final pixels, and its comment says this is meant to make a short file's missing rows transparent black. That intent is not met. The decoder unfilters every row its header promises inside a buffer of its own, roughly `height * (width * bpp + 1)` bytes, and then copies those rows into our block. It does this even when the file supplies fewer rows, and it still reports success. Whatever that private buffer held is written over our zeros.

I can't reach that buffer from outside to clear it. Counting rows after decoding doesn't help either, because the library gives no sign that rows were missing. The one hook I have is the allocator pair that `png_init` accepts. I'll pass a small function that wraps `calloc(1, size)`, together with plain `free`, so every buffer the decoder takes starts out zeroed. The cost is a zero-fill of one working buffer per load, which is small. I'll trim the comment on `decode_pixels`, since the reasoning about short files now belongs next to the allocator.

The test for this has to make the leak visible if the fix is missing. First it dirties both heaps. It fills a tracked block of the pixel size with 0xAB and frees it. Then it fills a `malloc` block of the decoder's buffer size with 0xAB and frees it. After that it loads a header-only file and a file with one row of 0x55. It expects width 8, height 8, four bytes per pixel, the rows that are present, and zeros everywhere else.

While I'm in the test file, I want to pin down the rest of the layer. The tests to add:

- `gfx_standard_2d` turns off depth testing, leaves the matrix mode at modelview, and maps a one-pixel rectangle at (10, 20) onto exactly that pixel.
- `gfx_bind_texture` and `gfx_texture_off` touch only the active unit, and binding name 0 still enables texturing.
- `gfx_swap` presents the cleared colour at both the window centre and the corner.
- RGB rows of 6 bytes load texel for texel even when the caller has set an unpack alignment of 8, and that alignment is restored afterwards.
- Loaded textures are left bound but not enabled. They use linear magnification, `GL_LINEAR_MIPMAP_LINEAR` minification and repeat wrapping, with levels of 4×2, 2×1 and 1×1.
- The top row of the picture is sampled at t = 0.
- Every load makes a new texture name.
- Pictures whose sides are not powers of two are rescaled to sides that are.

A small helper encodes the pixels as PNG and loads them, which saves repeating that in each test.

The refusal test covers every failure path and checks what each leaves behind: a return of 0, exactly one log line with the prefix "[game/png]: " and the filename, no leaked blocks, no leaked file descriptors (counted under /proc/self/fd), and nothing left bound. The cases and their messages:

- "failed to open file" for a missing file, an empty file, a plain text file, a palette picture, an interlaced picture, and a file cut off inside the header.
- "invalid format" for grey and grey-with-alpha pictures, 16-bit pictures, and three size limits against the 0x7FFFFFFF cap: 70000×70000, 65536×16384 (which wraps to 0 in 32 bits), and 32768×16384 (exactly 2^31).
- "failed to decode file" for files truncated inside the data or just before the end chunk, and for a deflate stream with a bad block type.

One last test checks that an RGB picture decodes to three bytes per pixel with its bytes unchanged. It also checks that the pixel block is recorded in the tracked list under the file and line of the allocation site, "src/sys" at line 142. That check has to be updated whenever that allocation moves.